After loading a store, any job that needs the geometry of even one drawing pays for computing every record. Examples are the working record's ephemeris or a single month's report. With large directories this is slow. Such jobs should compute only the records they actually read. Reading an entry that has not been computed should be caught in debug builds.

Today GeometryCache has a single way to fill its entries. rebuild assigns an entry per record, marks all of them dirty and calls refresh, which brings every dirty entry up to date. So when Session::workingEphemeris asks for one record's ephemeris, geometry() either builds the whole cache or refreshes every dirty entry. That cost scales with the store, not with what the job reads. I want to split rebuild into two steps. The first is a reset(count) that lays out the entries and marks them dirty without computing anything. The second is a refreshRange(records, from0, to0) that computes only the dirty entries in a 0-based half-open range. A second Session::geometry overload can then take 1-based bounds, clamp them to the store and refresh just that span. A caller like the month walk can get its span from a helper that reports the records the walk touches.

I considered making record() compute lazily instead. It is const, though, and returns a reference, so I keep the computation explicit. Instead record() gets an assert that the entry is not dirty. That guard is what catches a caller that reads outside the range it refreshed.

Some edge cases need handling:
- refreshRange resets when the record count no longer matches the entries.
- It returns early if nothing is dirty.
- It clamps to0 to the entry count.
- It prunes dirty_ only when it actually computed something.

Tests should pin down four things:
- A range refresh computes only entries inside the range.
- Entries outside the range stay dirty.
- A later full refresh still finishes them.
- An empty or inverted span computes nothing.

A benchmark for computing one newest record after reset would show the gain.